When the folder integration imports an order file while a closed package is active, it chooses the price table using the closed package's payment condition taken from the cached settings. If that condition is changed in the settings row after the cache is loaded, the import keeps using the old value. It can then accept tables that no longer belong to the condition, or reject ones that do. The order window already re-reads this condition each time it opens, and the import should behave the same way, using the current condition on every run.

Today `IntegrationTimers::runImport` takes a const copy of `settings()` and passes it straight to `IntegrationRun`, together with `OrderFileImporter::defaultTableFor(s)`. The closed package's payment condition therefore comes from whatever `closedPaymentType` held when the settings cache was filled. Under a closed package that condition decides which price tables can serve. A change to `tipo_pgto_fechada` in `parametros` made after startup is not seen by the timer-driven import, so the import and the order window can disagree about which tables are usable.

The cause is that this one field is really live data and not configuration. It is too much to refresh the whole settings cache on every tick. That would re-read every other field and would change behaviour I don't want to touch. I'd rather keep `s` as a local mutable copy and overwrite only `closedPaymentType` with a scalar query on `parametros` at the start of each run. This matches how the order window reads it when it opens. The override has to happen before `defaultTableFor(s)` and `IntegrationRun` are built, because both depend on `s`.

The new query can fail. If `db::scalar` throws `db::DbError`, I don't want the exception to escape the timer slot. I also don't want the run to go ahead on a stale condition. The result type already carries an `error` field. So on failure I reset `m_lastRun` to a fresh `IntegrationRunResult`, put the message in it, emit `importFinished`, and return. This keeps the "finished" signal contract for listeners. The order file is not touched, so it stays in the folder for the next tick. Whether the timer is restarted on this path, and whether other callers of `lastRun()` expect `started` to be false here, still needs a look.

For the test, I take the existing fixture and set `tipo_pgto_fechada='P'` in the row. Then I deliberately clear `m_settings.closedPaymentType`, so the cache and the row disagree, and drop an order file whose header uses customer 12345678000190 and order number 12. In this setup no table fits condition 'P'. The import must therefore abort with the notice "Informe uma tabela de preços e feche a tela de cadastro de pedidos!" and leave `a.PED` in the folder with no order created. If the import still read the cache, the empty condition would presumably let a table serve, and the order would go through. That makes the test a real check that the row is read fresh, but I should confirm the fixture's price tables really behave that way under an empty condition.

I'm also normalising the brace-initialiser spacing, `QStringList {…}` to `QStringList{…}`, across this test file and the neighbouring ones, including the static lists in `returnActionFor`. This is purely cosmetic, with no behavioural effect. Doing it in one pass keeps the formatting consistent with the new test I'm writing.

Nothing else in `IntegrationRun` needs to change, because it already consumes `closedPaymentType` from the settings it receives. The only change in behaviour is where that one value comes from, plus the new early-return path for a failed read.